The unit tests also check speed: the start-up test fails if a shown main window takes 3000 ms or longer. Wall-clock limits like this flake on slow or loaded machines and mix timing with correctness. The tests should check behaviour only, and timing should be measured apart from them.

Right now FirstStartBuildsTheTreeAndWritesTheSettings starts a QElapsedTimer before start(), show() and ProcessMessages(). It records the elapsed time as the startup_ms property, prints it, and expects it to be below 3000 ms. Whether that passes depends on the machine and its load, not on the code under test. The real checks come afterwards: the folders exist, and the current path matches home(). The text-image render test and the bit-plane speed test have the same mix, and I am taking the timing out of those too.

I want the start-up cost to be measured by a benchmark under bench, not by gtest. So I drop the timer, the RecordProperty call, the printf and the EXPECT_LT. I also drop the QElapsedTimer include, which probably has no other use in this file. In its place goes a comment that points to where the cost is measured. The test still builds, shows and runs the form, so the folder-tree and settings assertions keep their meaning. Nothing new needs testing here. I only have to confirm that the test still passes and that the benchmark covers what I removed.